When a reload changes state_dir, the guards keep writing their state file to the old directory, and the new directory gets no copy. The guard state should follow state_dir on reload, the way the journal does. Otherwise a tripped guard and its trip count are lost or go to the wrong place on the next start.

Today openGuards fixes the save target once. When StateDir is set, outputs.save captures guardFilePath(config.StateDir) by value, so applyReload cannot redirect it. The only thing a reload touches is the rules, through replaceRules. I'll make the path a field on Running, guardFile, and have the save callback read it under its own mutex, because the sampler's thread calls save while the reload runs on another thread. An empty path means no StateDir, and then save is a no-op that returns a success Status. In applyReload, when next.StateDir differs from stateDir, I set guardFile to the new path, or to empty when StateDir is cleared.

Swapping the path alone would leave the new directory empty until the next state change. So after replaceRules, if the directory moved to a non-empty one and view() is not empty, I call a new Guards::saveNow that runs saveLocked under the guards' lock. The test should move state_dir during a reload that keeps a tripped guard. It should then check that the new directory's guards.json holds the guard's name, tripped, restore_to and trips.